The scalar fast path in the calculator evaluator is slower than it needs to be in tight loops. Every time a planned expression runs, each variable referenced by name is resolved again by searching the variable table, even when no name has changed since the last run. Storing a complex result into a variable also goes through a general conversion it does not need. Repeated evaluation of simple expressions should avoid this work while still giving exactly the same results.

Today `ScalarVariableSlot` calls `ResolveName` every time a plan step or assignment target holds a name token. Plans are built once and run many times, so the lookup repeats for no reason. I want each step to remember the slot it found. It may use that slot again only while the variable table's names are unchanged. So the table needs a version number that moves whenever a name changes: in `Allocate`, `FreeCode`, `SetName` and the relocation inside `Claim`. That number must also never match between two tables, or a cached slot from one engine's table could be taken for another's. I start each table's counter in its own range, taken from an atomic count shifted left by 32 bits. That is why the constructor stops being defaulted and `generation_` is set there. Slot 0 stands for "not cached", which works because `ScalarVariableSlot` only caches codes above 0.

The same table also gets `SetComplex`. It refuses constant slots, claims the slot when asked, and stores the complex value directly without converting it. Tests should check a few things. A name resolved once must follow the change when that variable is freed and recreated or renamed. Two engines must not share cached slots. A constant variable must reject `SetComplex`. Repeated evaluation must give the same values as before.